When the player presses the pause key in an offline game, the game stops, but nothing on screen says so. The frame just freezes, so it looks like the game has hung. A clear pause caption should appear over the frozen frame as soon as the game pauses. It should stay there while paused and go away on resume.

Right now the pause key handler in FormKeyDown disables DXTimer, records InicioPausa, pauses the music and plays the "Pause" sound. On resume it shifts InicioTiempo by the paused span and re-enables the timer. Because the timer is what drives drawing, nothing new is put on screen after the pause, and the last frame simply stays. The caption has to be drawn right in the handler, on top of the existing back buffer, with DibujarPausa(true). Waiting for a tick that will never come is not an option.

I also need a Pausado flag. Something else can redraw while the timer is off, probably a window repaint. In that case DibujarFotograma checks Pausado together with the timer being disabled, and redraws the caption with DibujarPausa(false) before Flip, so the caption doesn't disappear. The flag has to be cleared on resume. The paths that leave the game without going through this key should probably get a look, to make sure the flag doesn't stay set. A test should check that the caption appears immediately on pause, survives a repaint, and is gone after resuming.